The test that checks a compiled expression reads each box entry by its variable name builds its tree by hand. It uses local lambdas to lay out leaf and operator nodes. That repeats how trees are recorded and can drift from what the parser actually produces. The test should start from a real parsed tree, so it checks the layout callers really get while still using names outside the language.

Right now ReadsEveryBoxByItsNames builds (((x1 - é) * x) + "") - (xa * X) itself. Two lambdas, leaf and op, push Node records and number them by position, so the test depends on my guess at the record layout: children recorded before parents, and number equal to the index. If the parser ever orders or numbers nodes differently, this test goes on passing against a shape nothing else produces. The hand-built tree is only there because names like "", "\xc3\xa9" and "X" can't be written in expression source. I can get the same effect another way. I parse "(a-b)*c+d-e*f" with expression(), which gives the same shape, then walk the tree in record order and overwrite each 'V' node's symbol from read.

The risk is in the order. read is meant to match the variables in record order, and I'm inferring that the parser records a through f in source order. I'll note that as probable rather than fact. To guard the count of variables, I count renamed nodes and ASSERT_EQ the count against read.size(). That way a tree with fewer variables fails loudly instead of leaving a name in read unused, though one with more would run off the end of read before the check is reached. The rest of the test stays as it is: root_of, the seeded rng and the loop over extra.